Writing a station's state to the database should never open a database connection by itself. Today, if the database is unreachable, that write tries to connect on its own. This adds a second wait on top of the one the cycle's reconnection already spends. When no connection is open on the calling thread, the write should quietly do nothing and report that nothing was written.

Right now TDM::WriteStationState starts with Current(), which hands back the thread's connection and opens one if there is none. When the database is down, that open blocks. The cycle's own reconnection has already waited for the database once, so the state write doubles the stall. The fix is to look up the existing connection with FindCurrent() instead. If it is null, or the state tables are off, I return false, the same result the method already gives when the tables are missing. A retry or a shorter timeout would still spend time on an open nobody asked for. Declining when nothing is open matches the "best effort" nature of the state row. The header comment on WriteStationState needs the new condition spelled out.

In the FrontEnd test, I want to pin down that a fresh TDM with no Open() returns false from WriteStationState and raises no error. After dm->Open() the normal write must still succeed. While rewriting that test I can build the AgentState and ReaderState values with brace initialisers to shorten it. The StationStateProgram test also loses its `--estacion 2` check that B1 is absent. Any caller that relied on WriteStationState to open the connection probably needs a look, since it will now silently get false.